The test support code has three separate copies of "read or write a whole file as bytes", each under a different name. They are ReadBytes/WriteBytes in the capture fixture header, ReadWholeFile beside the program-process helper, and a local ReadWhole/WriteWhole in the session tests. I want one shared pair that every test uses, so the helpers cannot drift apart.

Today the capture fixture header declares ReadBytes, described as empty when the file cannot be read, and WriteBytes. The program-process header declares ReadWholeFile with the same promise. The session test defines its own ReadWhole and WriteWhole in an anonymous namespace, using std::ifstream and std::ofstream in binary mode. The program tests already call both ReadBytes and ReadWholeFile side by side, which shows how redundant this is. I'll keep the name ReadWholeFile because it is already public and in use. I'll pair it with WriteWholeFile and declare both in one support header, file_contents.h, which the capture fixture and program-process headers include. That way existing includers keep compiling without edits.

Every caller of ReadBytes, WriteBytes, ReadWhole and WriteWhole then switches over: the settings save and race tests, the disk, folder and interrupted-call capture tests, the bad-settings program test, and the session test. The contract has to stay the same. Reads are binary, zero bytes come through intact, and an unreadable file gives an empty string, because several tests compare against exact byte content. The old definitions in the implementation files probably need removing, and the new source file needs adding to the test build. The existing tests already pin this behaviour down.